Moon and sun positions come out wrong on a device whose time zone is set as a POSIX rule rather than a named zone. The report reads the chosen date's fields in a zone it looks up by the device's zone name. When the name is POSIX text, the engine may not know it at all, or may read it as a different zone: "GMT-9" means nine hours east in POSIX but can resolve to nine hours west. Positions, distances, perigee and apogee, rise and set azimuths and the lit angle should always be read in the device's actual zone, whatever its name says.

Today every caller fetches platform::zoneId() and passes the string into moonPositionQuery or sunPositionQuery. positionQuery then asks platform::zoneNamed whether the name resolves. If it does, the builder gets the zone by that name. If not, it gets platform::zone(). The fallback covers names the engine cannot parse, such as "TOKYO-9". It does nothing for names the engine parses differently from the machine. "GMT-9" or "<+09>-9" can resolve to a real but wrong offset, so the fields are read nine hours off and every downstream figure shifts with them. The root problem is going back from an object to its name and then looking the name up again.

I considered making zoneNamed stricter, or normalising POSIX strings before the lookup. Both keep a parser that has to agree with the machine's rules, and the second invents a mapping. The device's zone object is already what the fallback trusts, so I will always use it. The builder's localTime step places the device zone directly. The identifier parameter then has no use. I am dropping it from the two query functions, from the header and its comment, and from every caller in the content view and the distance, perigee and apogee code, which all stop calling zoneId().

The moon query caches answers in a thread_local DeviceAnswers keyed on place, fields and, today, the identifier string. Without the string the key is place and fields only. That is right only if DeviceAnswers drops its answers when the device's zone changes. The comment says the answer depends on the question and the device alone, so it probably does, but I want to check that before relying on it. A failed query is still not kept, and NaN coordinates still skip the cache. The sun query has no cache and only loses the argument.

The old test, which passed "TOKYO-9" as a name, no longer fits. The new test should pin the machine zone itself to "Asia/Tokyo", take the moon's azimuth and distance, then pin it to "TOKYO-9", "GMT-9" and "<+09>-9" in turn and expect identical results. Each case uses its own pin. That does not check the cache against handing back the Tokyo answer stale, since a stale answer would match too. The existing test about the device moving needs a look too, since it was built around named zones.